The packet summary cuts the Protocol and Info texts to fixed arrays of 32 and 256 bytes, so hosts never see long Info columns whole. The cut can also split a UTF-8 character. Hosts need a way to fetch the full texts of the packet they just read with gGetNextPacket or gGetPacketAtOffset. Cut texts should end on a whole character.

Right now fill_summary copies the Protocol and Info columns into the summary arrays through copy_cut. copy_cut keeps the first size - 1 bytes, which can end in the middle of a multi-byte character, and the rest of the text is lost. The full texts still sit in the column info after the read, but only until the next dissection. So I add state to capture_state_record saying whether the texts are known, which dissection generation they belong to, and whether that dissection filled the columns. That last flag is false in sequential reading when summary texts are off. A query can then compare generations and refuse with a clear "no current packet" error, instead of returning columns that a later dissection has overwritten. I prefer this to copying the texts into owned buffers on every read, which would cost an allocation for each packet.

gGetPacketAtOffset must fill the columns even when the host passes no summary, so it needs a scratch summary. copy_cut needs to step back over UTF-8 continuation bytes, and the header comments need updating to match. A test should check that the full texts equal tshark's, that the cut ones match a UTF-8-aware cut, and that the returned sizes equal strlen.